With lock checks built in, the count of kept locks each thread holds lives in a thread_local in a header. A loaded library's per-thread data takes memory the first time a thread touches it, and that allocation cannot be refused or reported. The library must not do that. The nested-lock check should keep working. The header comment about how read-mostly tables avoid locks should also match how those tables are now read.

Under BRISKO_LOCK_CHECKS, kept_detail::held() returns a reference to an inline function's thread_local int. taking() calls nested_lock() when that count is nonzero, taken() increments it and released() decrements it. Because the library can be loaded dynamically, that thread_local becomes per-thread data of the library. The loader takes memory for it on each thread's first touch, and that allocation can fail with no way for us to refuse it. I will hold the count in a per-thread word under a key instead. The build creates the key when its library loads and deletes it at unload. held() and set_held() become out-of-line functions defined in a source file, which still needs writing along with the key's create and delete at load and unload. Setting a per-thread key value can itself fail. I need to check how set_held handles that, probably by leaving the count unchanged. For that reason released() no longer decrements blindly: it only writes when the count is above zero, so a failed set can never leave a negative count.

I am also rewriting the top comment. It now says the SWHCAP soil-class table is read between two looks at its sequence word (flib/sequenced.h) and that the F_MDX library list only grows. Both replace the flib/published.h description, and that header's other users probably need a look. Tests should pin down three things with checks on. Taking one kept lock while another is held still reaches nested_lock(). Take and release pairs return the count to zero on many threads. A thread that has never touched a kept lock reads zero.